When I export the module list as CSV, the file is unpleasant to read in a spreadsheet. Headers carry no units, numbers run to every digit, and millimetres show trailing zeros. The export should match what the window lists: units in the headers, and the values at the precision shown on screen.

Today ListCsv writes the row, the name and the module's values with every digit that reads back exactly, and WriteListCsv streams the same text row by row. That suits round-tripping or feeding another tool. The list-export action hands that text straight to the user as "modules.csv", though. The operating-points export has the same problem, and it is getting its own spreadsheet form, AdviceSheetCsv. I would rather add a sibling, ListSheetCsv, than change ListCsv. The exact form and the streaming writer probably still have callers that depend on lossless numbers, so those stay as they are.

The new function puts units into the headers, as in "Imax (A)". It takes the rated values from the datasheet at the window's precision and trims millimetres to three decimals without trailing zeros. A module that has no rated values gets empty cells rather than zeros. The encoding stays the same as ListCsv: UTF-8 names, the same CSV rules, and a header alone for an empty list. I also need to reword WriteListCsv's comment so it says which text it writes. Tests should pin down the headers, a rounded value, a trimmed millimetre and the empty cells.